The web pages the server draws have no way to offer a file for download. A share link can only pass a string to the system's share sheet, so an app that produces a file, such as a generated worksheet PDF, cannot give the person in the browser that file. I want a share link that points at a file on disk and shows up on the page as a download under the file's own name. The server must hand out only a file that such a link on the current screen names, never an arbitrary path.

Today `ShareLink(std::string item, View label)` builds a button whose action calls `Host::share(item)`. That works for text or a URL, but the page has nothing to fetch. The server already has a route that serves pictures from local files: an `ImageFile` on screen gets an `image?` src carrying its node key, and the route looks the key up on the host to find the path. A file download needs the same kind of path, with the file behind it chosen by what is on screen.

I plan to follow that image pattern rather than, say, putting a path in the URL or opening a general static-file route. The page links to the file by the node's key. The server resolves the key on the main thread through `host.find` and serves the file only when the node really is a share-file link. That way, what is on screen is the only list of files that can be reached. A picture's key must not work, even though pictures resolve through the same `find`, so the kind check matters. I'll check `is_regular_file` and return 404 when the path is missing or the file is empty. I'll set `Content-Disposition: attachment` with the escaped file name, and the content type will be `application/pdf` for `.pdf` and `application/octet-stream` for everything else.

The public header needs a small wrapper around a `std::filesystem::path` so that the new overload can't be confused with the string one. The view factory stores the path in the node's detail and keeps the label. The renderer probably still needs a look so that this node kind becomes an anchor whose href is `file?` plus the token and key, with a `download` attribute holding the file name. The new route also has to be registered next to the image route. I expect the token guard that already covers the other routes to apply to it as well, but that needs checking.

The test should put a share link to a PDF next to an `ImageFile` that points at an unshared text file, then load the page with the token. It should find the `download="…"` attribute, read the href after unescaping `&amp;`, and fetch it. It should get status 200, the exact bytes, `application/pdf`, and the name in the disposition header. Then it should show that the picture's key, a made-up key, and the link's key without the token all come back as something other than 200, and that none of them contain the unshared text.